When the elastic command refuses to run because units are unknown, the message always says both the sonic and density units are open and asks for both flags. That happens even when only one is missing. Users should be told only which unit is actually open and which option fixes it, so they don't pass flags they don't need.

Right now computeElasticWith throws an InputError whenever decision.units() is empty. The message is unknownText() plus a fixed hint naming both --depth-unit and --density-unit. unknownText() itself always claims the sonic and density curves are both unknown. A file whose sonic curves say "us/ft" but whose density unit has no rule still gets told about sonic units. I'm splitting unknownText() into three cases, keyed on a sonicUnknown() check over the sonic entries and on !density. The hint here has to follow the same split. If only density is open, it points to --density-unit GC|KM. If only sonic is open, it points to --depth-unit m|ft or --sonic-unit us/m|us/ft. If both are open, it keeps the combined wording. I should check that --sonic-unit is really an accepted option before naming it in the hint.

Existing CLI tests that searched for the combined phrase now see a sonic-only case, so they need to look for "units of the sonic curves are not known". A commands test should pin down the start of each of the three messages.